When a player clicks once on a target out of reach just after a blow, the hero walks up to it and then stands beside it in attack mode without ever striking. This happens with a monster and with the rival covenant's stone. The held-back strike is sent as soon as the client thinks it is in reach. But the host refuses it because the last swing is still playing, and nothing ever asks again. A single click from afar should always end in a blow.

A refusal must also never make a later skill cast itself unasked. For example, a bolt pressed without resolve, after an earlier held cast of it was cut short, must stay uncast.

Today `PlayerClient::SendPendingSkill` clears `pendingTree` and `pendingSkill` and calls `UseSkill`, and that ends the client's interest in the held use. When the host answers with a "usedSkill" line, `ServerNotifications::UsedSkill` clears the skill's `pending` flag. On a 0 answer it simply returns. So when the host refuses the held strike, because the previous swing's animation still runs there or because the host's idea of the player's position lags the client's, the client stays in attack mode beside the target with nothing pending. The player never strikes.

The fix I want is for the client to remember which held use it just sent, in new `sentTree`/`sentSkill` fields. These are set only when `UseSkill` from `SendPendingSkill` succeeds. The notification handler will then pass every answer to a new `PlayerClient::OnSkillAnswered`. If the answer concerns the sent skill, is a refusal, and the player is still in `kModeAttack`, the use is put back into `pendingTree`/`pendingSkill`, and the normal "first frame in range" path sends it again. Any answer for that skill clears the sent record. A use answer also resets the retry count.

I considered retrying on a timer or on the host's swing ending, but the client cannot see the host's animation clock. Re-holding on the refusal uses only what the client already receives, and it reuses the existing pending machinery.

There are two edge cases. First, a refusal the client cannot foresee, such as a wall only the host knows about, would loop every round trip for as long as the player attacks. So a `heldAgain` counter caps the re-holds at `kPlayerClientHeldAgainLimit`, 40, which is a last swing's worth of host steps and more. Second, a fresh press must answer only for itself. A held bolt may be sent and begun, then cut short by a volley, so the host never answers it and `sentTree`/`sentSkill` still point at it. If the player then presses the bolt with no resolve, that refusal would be taken as the held use's refusal. The bolt would be re-held and cast on its own once resolve returns. So `UseSkill` clears the sent record on every new use. `SendPendingSkill` sets it again only after its own call. `Reset` and `SetTarget` also clear all three fields, since changing target or resetting abandons the held use.

Tests go at two levels. At the unit level, the existing out-of-range hold test gets an extended ending. Feeding "usedSkill <id> 0" re-holds the pending skill. Simulating the send-then-refuse loop repeatedly eventually leaves `pendingSkill` at -1.

End to end, I want two shipped-game tests. The first clicks from 160 away on the rival's stone and then on a goblin, right after a blow beside the stone. It expects the reuse clock to start. To make sure the run actually exercised the bug, it watches the "usedSkill" lines for the strike and demands a 0 followed later by a 1. For that I wrap the registered command in the test: I look up its row in `ClientCommandTable` and its handler in `ServerNotifications`, record the used flag, then delegate. Town creatures get cleared, and I assert the hero really stands at the spot beside the stone.

The second test sets up the cut-short bolt. It expects exactly one 0 answer before the volley, and a second answer to the resolve-less press. After 80 frames with resolve restored, the bolt's reuse clock must still be idle.